The contour raster type and its "no line" marker live in the vectoriser's namespace, `torvanelle::vect`. Code that only needs a labelled raster, such as the DEM module's elevation model, hull spans and gradient surface, the terrain test fixtures and the quality tests, therefore has to reach into the vectoriser's header and namespace to name them. The raster is a shared concept, not something the vectoriser owns. It should be usable from the project's top namespace through a base header, without dragging vectoriser internals into modules that do not vectorise anything.

Today `Image` and `no_line` are spelled `torvanelle::vect::Image` and `torvanelle::vect::no_line`. The DEM code includes "vector/lines.h" just to get them, and writes `vect::Image` and `vect::no_line` in signatures like `hull_spans`, `elevation_model`, `gradient_surface` and helpers such as `of_parity` and `row_extremes`. The test fixtures follow the same pattern. In the quality test file, the `Quality` fixture holds a `torvanelle::vect::Image* bands_`, and two of its tests compare pixels against `torvanelle::vect::no_line`. The terrain helpers `draw_bands`, `draw_lines`, `roughen` and `erase_near` take and return the same type.

The real cause is where the type sits. A raster of contour numbers with one reserved value for "nothing here" is the input the DEM builds from and the output the fixtures draw. Only one consumer is the vectoriser. Keeping it under `vect` couples the DEM to the vectoriser's header. The DEM headers now include "base/contour_image.h" in place of "vector/lines.h", so I am moving the raster into that base header under plain `torvanelle`.

I could leave a `using` alias in `vect` so nothing downstream changes. That would hide the dependency rather than remove it, and two names for one type invite drift. Instead I am updating the callers directly, which is a mechanical rename.

In this test file, the rename covers the fixture's pointer member and its static definition, the `new` in `SetUpTestSuite`, the copies named `ragged`, `gapped` and `merged`, and the `no_line` comparisons. Calls that are really vectoriser operations stay under `vect`: `vectorise`, `Options`, `Line` and `vect::skeleton`. The other vectoriser tests' using-declarations split the same way, with `Image` and `no_line` coming from `torvanelle` and `Framed`, `skeleton`, `trace` and the rest staying in `vect`. The doc comments naming `vect::no_line` have to follow, and the vectoriser's own header probably needs to include the new base header so its signatures still compile. I still need to check whether anything else includes "vector/lines.h" only for the raster.

This is a pure move, so no behaviour changes. The existing suite is the check. `TerrainHasTouchingBandsOpenAndClosedLines`, `RaggedEdgesChangeNothing`, `LabelGapsAreBridged` and `MergedNumbersFailTheMeasures` should all still build and pass unchanged apart from the type names. If the value of `no_line` or the layout of `px`, `rows` and `cols` changed during the move, these tests would show it.

One useful addition would be a small test, or just a compile check, showing that a DEM translation unit builds against the base header without the vectoriser header. That pins down the decoupling that is the point of the move.